A pending day's playlist can now keep a record, stored beside its plan file, of which positions gave up a scheduling rule. That record is not cleaned up when the day is accepted, or when an accepted day is taken back into the pending list. A stale record can then attach "rule given up" marks to a list that never had them. Accepting or taking back a day must leave no leftover record.

Accept() builds a list of file steps, deleting the files that end with acceptance, and hands them to the store. TakeBackAcceptedDay() writes the accepted plan back as the pending file and deletes the history file, with the steps passed to WithdrawDayStats. Neither step list touches the relaxed-rule sidecar, so it outlives the list it describes. On acceptance it would sit orphaned in the pending directory. On take-back, a sidecar from some earlier pending list of that day would be read by LoadPlanFile and marked onto the restored positions. The accepted day kept no such record, so any sidecar found there is wrong.

The fix adds an fsDelete step for RelaxedFilePath of the pending plan path to both step lists. Putting the deletion inside the same step list means it happens together with the other file changes, with no separate QFile::remove afterwards. A delete of a file that does not exist should probably succeed quietly; I still need to check how the step runner handles that. Back() and ResetHistory() are being given the same cleanup in other places. Tests should cover three things: after Accept there is no sidecar in the pending directory; after TakeBackAcceptedDay a sidecar placed beforehand is gone; and reloading the taken-back day shows no positions marked as having given up a rule.